The benchmark code reaches straight into the navigator form's widget members: the Old Testament radio button, the book combo box and the reference list. Those members are being made private, and the reference list stops being a plain item-based list widget, so the benchmarks will no longer build. The benchmarks should keep driving the same scenarios through what the form still exposes: startup on the Old Testament, switching to Psalms, refilling the reference pane with the Psalms entries, and clicking the radio. The entry counts they report should stay the same.

Today the benchmark helpers use the view's public members `m_radioOld`, `m_comboBook` and `m_listRef`. `Form` ticks the Old radio and calls `OnRadioOld`. `BookSwitch` looks up Psalms in the combo, sets it with signals blocked, then times `OnSelchangeBook`. `RadioClick` clicks the radio. `ReferencePane` refills the list by hand each iteration with `clear`, `insertItem` over a `QStringList` built with `ToQList`, and `setCurrentRow`, all inside a `QSignalBlocker`. That last routine depends on the list being a `QListWidget`. The view is moving its reading logic behind a navigator object and is switching the list to a `CChapterListBox` that emits `selectionChangedByUser`, so these members should no longer be public API.

The widgets have object names from the designer form (`IDC_RADIO_OLD`, `IDC_COMBO_BOOK`, `IDC_LIST_REF`). The tests in other files already reach them through `findChild` with those names. I'll do the same here rather than add benchmark-only accessors to `CTavrinView`, which would expose the internals again under another name. I'll look the widget up each time it is used, even inside a timed loop, except in `ReferencePane`. In `ReferencePane` I fetch the list once before the loop. `RadioClick` does call `findChild` inside its loop. That adds a small lookup cost to each iteration, and I accept it for a benchmark of a click that triggers a whole cascade.

For `ReferencePane`, the new list box takes references as a vector of `std::u16string`. I'll pass the result of `ReadReferenceList` straight to `SetReferences` and drop the `QStringList` conversion. `SetCurrentRow(0)` replaces `setCurrentRow`. The old explicit `clear` and signal blocker go away. I'm assuming `SetReferences` replaces the contents in one step. Since the view now listens only to `selectionChangedByUser`, programmatic changes shouldn't trigger `OnSelchangeReference`, but I should confirm that `SetCurrentRow` doesn't emit that signal. Otherwise the benchmark would time the text pane update as well. The final `view->OnSelchangeBook()` that restores state stays as it is.

Edge cases: `findChild` returns null if a name changes. The benchmarks would then crash instead of reporting an error, so the object names need to stay stable. `BookSwitch` still skips with an error when Psalms is missing. The "N entries" labels now read `count()` from `CChapterListBox`, so that method must exist and give the same value the old widget gave. After the change, I'd check that the benchmarks build and that the reported entry counts match what they were before.